Our Qt Test classes are named inconsistently. Some are called like PropertyListTest or TextTest, others like TestHelpText, TestMatrix or TestDescriptionWnd. Because QTest uses the class name in its output, reports and logs show a mix of styles, and the class names do not match the tst_*.cpp files they live in. Every test class should follow Qt's usual tst_<Subject> convention, for example tst_PropertyList for tst_property_list. The set of tests, their slots and their behaviour should stay exactly as they are. Only the names change.

Each test file defines a QObject subclass with Q_OBJECT and private slots, implements the slots out of class or inline, and ends with QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN followed by an include of the matching .moc file. The naming of these classes has drifted. The property list tests use PropertyListTest, the text tests use TextTest, and the help text, matrix, text input stream and description window tests use a Test prefix. The files themselves are already named tst_property_list, tst_help_text and so on. QTest prints the class name in its "Start testing of ..." lines and uses it in XML and JUnit output, so the mismatch shows up in CI reports too.

I'm choosing tst_<Subject> because it is the Qt convention and it lines up with the existing tst_*.cpp and tst_*.moc names. The other obvious choice is to standardise on one of the two styles already present, such as the Test prefix. That would still leave the class names out of step with the filenames, and Qt users usually expect the tst_ form. The subject part of each name stays as it is: PropertyList, HelpText, Text, Matrix, TextInputStream, DescriptionWnd.

In the property list file the rename touches the class declaration, every out-of-class slot definition and the QTEST_APPLESS_MAIN argument. That includes handWrittenListDecodes, layoutTableEncodesToHandWrittenBytes, roundTripOfEveryType with its _data, truncatedListRaises with its _data, unknownNameRaises and nameThatCannotBeReadBackRaises. If I miss one definition, the build fails because that definition still names the old class, which is no longer declared. The compiler will catch that, so it is low risk. The moc include stays the same because it follows the file name, not the class name.

The same treatment applies to the sibling test files. The help text and text tests define their slots out of class, so every definition needs renaming. The matrix and text input stream tests define their slots inline, so only the class line and the main macro change there. The description window test also needs every out-of-class definition renamed. Some tests are probably selected or reported by class name somewhere: CTest filters, CI scripts that parse QTest output, or docs that mention the old names. I still need to grep for PropertyListTest, TextTest and the Test* names across the build files and scripts. Data-driven tests use QTest::newRow tags, and those tags are unaffected.

No new test is needed because behaviour does not change. The check is that everything still builds, that each executable still runs all its slots and passes, and that the QTest output headers now show tst_PropertyList, tst_Text and the rest. If CI keeps a record of test names, a rename will look there like tests were removed and others added. That is expected, and worth mentioning to whoever reviews the CI history.